The command-line probe lets outside tools check the core library's streams, bundle, paths, file search, hashing, text conversion and clock, but it cannot reach the HTTP client at all, so nothing compares it against curl. I want an `http-get` command that takes a URL, writes the reply body to standard output, and reports the announced length and the status code on standard error. It should accept an optional port, so it can talk to a local test server instead of port 80, and an optional user-agent string. This lets the HTTP client be checked byte-for-byte against curl.

Today `run` takes the first argument as the command name and the rest as positional `args`, then dispatches on both name and count: `hash`, `utf FROM TO`, `now-micros` and the others. Anything it does not match falls through to printing `USAGE` and returning 2. Nothing touches `net::HttpFileInputStream`, and the header comment lists curl nowhere among the checking tools. I need a new branch, a usage entry and an updated header comment.

The new command has optional flags, `-port N` and `-agent TEXT`, that may appear in any order before the URL. The fixed-position style of the other commands doesn't fit that, so I'll hand the remaining arguments to `io::CommandLineParser`. Calling it with `argc - 1, argv + 1` makes `http-get` sit where the program name usually is, and the URL is taken as the last argument. The dispatch only needs `n >= 1`.

The stream probably connects to port 80 on its own, and a local test server won't be listening there. `setPortOverride` is the knob for that. I'll always set it, using 80 when no `-port` is given. A port outside 1 to 65535 is rejected with a message and exit code 2, matching the usage failure, before it is narrowed to `unsigned short`. The agent defaults to "coreprobe", so a server log can tell the probe apart from curl.

Reading the body is the delicate part. `available()` is the announced length, and I take a negative value to mean no length was given. I'll still confirm that convention in the stream. With a known length, I read in chunks of at most the 64 KiB buffer and count down until nothing is left. Without one, I read full buffers until a read comes back short, which I treat as the server closing. A zero length skips the loop entirely, and a short read with a known length also stops early rather than spinning. I cast `got` to `size_t` for `fwrite`, so I still need to check whether `read` can ever return a negative value. Both "available N" and "status N" go to stderr before the body, keeping stdout pure body for comparison.

A test should fetch the same URL with curl and with the probe through a local server, then check the following:
- the stdout bytes are identical;
- "status" matches curl's reported code;
- "available" equals the Content-Length, and a negative value appears when the server sends none and closes;
- an empty body prints nothing;
- `-port 0` and `-port 70000` exit with 2;
- the server sees the given `-agent` string, or "coreprobe" when none is given.